The shell-launching code in the guardian's Linux utilities is more awkward to read than it needs to be. A started shell sits in a one-field wrapper that only holds its pidfd, so every use reaches through that wrapper to the descriptor. The file also closes and reopens its namespaces partway down, only to declare glibc's `__clone` at global scope. I want the code simplified with no change in behaviour. The wrapper should go, the file should have one unbroken anonymous namespace, and the odd external declaration should sit with the includes and say why it is there.

Today a started shell is a `Shell` struct whose only member is a `Descriptor pidfd`. `StartShell` fills it through a pointer. `Reap`, `WaitForShell` and `RunShellReadingOutput` read `shell.pidfd.get()`, and `LinuxUtils::RunShell` just declares one and hands it on. Nothing else ever goes into the struct, so it adds a level of naming and gives nothing back. `Descriptor` already owns the fd and closes it, which is all the lifetime handling a shell needs.

Separately, the anonymous namespace is shut right after `Reap`, together with `utils`, `orsa` and `zanko`. Then `extern "C" int __clone(...)` is declared at global scope, and all four namespaces are opened again before `RunShellInChild` and `StartShell`. The declaration has to be at global scope with C linkage, so it was placed just before its first use. But it can just as well go right after the includes, ahead of `namespace zanko`. That leaves one continuous namespace block. I'll give it a short comment saying it is glibc's own name for clone and pointing to `StartShell`, whose comment already explains why CLONE_PIDFD is used.

I could have kept `Shell` and only moved the declaration. I could also have turned `Shell` into a fuller class that does its own wait and reap. Keeping it pays for a name that says no more than the parameter names already do. A fuller class would pull in design decisions this cleanup isn't meant to make. Passing a `Descriptor` directly is the smallest form, and the comments can say what the descriptor is. So `Reap` takes `const Descriptor&`, and its comment says the argument is the shell's pidfd. `StartShell` takes `Descriptor*`, and its comment says it puts the pidfd into `shell`. `WaitForShell` takes `const Descriptor&`.

The edge cases need to come through unchanged. If clone fails (`pid < 0`), `StartShell` returns false without touching `shell`, so the caller's default `Descriptor` still holds -1. If the child reports `start_error`, the pidfd is stored first, the shell is reaped, and then false is returned. The descriptor then closes when the caller's local goes out of scope. In `RunShellReadingOutput`, the poll array still watches the pidfd first and the pipe read end second. The `pipe_open ? 2 : 1` count relies on that order, so it has to stay as it is. `Reap`'s EINTR loop and its tolerance for ECHILD when SIGCHLD is ignored stay the same.

Other files should not need changes, since `Shell`, `Reap`, `StartShell` and `WaitForShell` all live in the anonymous namespace. A grep for `pidfd` member access and `Shell` in this file will confirm nothing is left. I also need to check that moving the `__clone` declaration above the namespaces still compiles against glibc's headers without a conflicting prototype. It keeps the same signature, so it probably does.

Tests should pin down what a pure refactor must keep. `RunShell` of a short command returns only after the command has finished, even one that exits at once. `cmd_system`, and whatever reads output through `RunShellReadingOutput`, still gets every line, including output written just before exit. A command that can't be started (for example, when the shell fails to exec) returns false and leaves no child behind. That should hold both with SIGCHLD ignored and with it at its default, where no zombie may remain.